The app window is invisible to screen readers: nothing it draws is published on the desktop's accessibility bus, so assistive technology cannot read or press its buttons. The window should appear there, say what each frame shows and whether it has the keyboard, and be usable from a screen reader.

WindowedApp holds the per-window extras beside the App: the notifier, its notification route, and a few others. There is nothing for accessibility. The toolkit draws immediate-mode widgets, so there is no lasting widget tree a bridge could walk. The state has to be taken from what each frame records and republished. So I'm giving WindowedApp an owned a11y::Accessibility, a unique_ptr because the desktop may have no bus and start can fail. Next to it goes a window_active flag, since the bridge needs to report whether the window is focused.

new_app starts it and registers it as a loop source so the bus gets answered between frames. It seeds window_active from is_focused(). Focus events in each frame update the flag, even when there is no bridge. AppWindow's destructor resets the bridge before tearing the app down, so nothing answers the bus with a dangling state. On the toolkit side, sense records named widgets and treats a reader's activation as a click even when the widget is off-screen. A test should check that an activation clicks a clipped widget and that focus events flip the flag.